Finding or removing the first comment block in a text currently goes through the general regex object for CommentBlockRx. The block search should be worked out directly, with results identical to the regex object's, including the text that remains after removal.

Today FirstMatch and RemoveFirst build the Regex object for every pattern. FirstMatch then takes a direct path only for the plain documentation searches that IsPlainDocSearch picks out. Anything else, RemoveFirst always, goes through FindFirst, MatchString and Substitute on the object. CommentBlockRx gets no direct handling. Its meaning depends on how "^" and "." treat CR LF, and on how the repetition of comment lines backtracks so that the block ends on the last line starting with "'*". I plan to give it its own branch near the top of both functions. The branch calls FirstCommentBlock, which walks lines directly. FirstMatch returns the span, and RemoveFirst returns the span as the match and the text around it as rest. When no block is found, rest is the whole text. I leave the Regex(rx) call in place for now.

Edge cases are the tricky part. Lines can end in lone CR or LF, a marker can be preceded by non-blank text, "'***" still opens a block, and the closing line can sit at the end of the text without a CR LF. A randomized test should build lines from such pieces. It should compare match presence, match text and remaining text against the regex object, check that FirstMatch agrees, and require that enough of the texts actually hold blocks.